Writing to an ini file currently rewrites it in Windows-1252. A file that came in UTF-8, or with LF line breaks, comes back converted, which surprises other tools that share the file. Replacing a section also drops the comments and other lines inside it. A file the user may not write should be refused cleanly. Reads should not go back to the disk after each of our own writes, or whenever the file is only a few seconds old. Wanted: writes keep the file's encoding, line breaks and unrelated lines. Section replacement should take an optional filter for which key lines it owns. Reads should stay fresh without depending on the clock.

Today `texte()` decides whether to trust the cached text through `cache_fiable(empreinte_, empreinte_fichier(chemin_), horloge_())`. That check distrusts any print whose times are within a margin of now. After a write, `enregistrer` also sets `charge_ = false`. So every write is followed by a full reread, and a recently touched file is reread on every access. `charger()` converts the bytes through `octets_fichier_vers_1252`. Because of that, the encoding of the file on disk is lost, and the next `en_octets()` writes Windows-1252 with CRLF.

The clock margin exists because two writes within one timestamp tick can leave the same print. Most of those writes come from this process, and this process can simply count them. I'll use `numero_remplacement(chemin)`, which `remplacer_fichier` bumps for each replacement, and drop the clock and `definir_horloge`. `charger()` takes the number before reading, so a replacement that happens during the read makes the next read look again. In `enregistrer`, I read the number before and after the write and ask `remplacer_fichier` for the print of the file it wrote. I keep the text in memory only when the write succeeded, the print exists, and the number moved by exactly one. Anything else means another writer slipped in or no print came back, so the disk decides. On failure, memory holds text the file doesn't, so `charge_` must be false. `texte()` now also rereads when the stored number differs from the current one, which covers another object in the same process replacing the file.

Keeping the encoding means `Ttexte_ini` has to take the raw bytes and remember the encoding and line breaks itself. `charger` then passes `lecture.octets` directly, and the include of the 1252 helper goes away. That work probably lives in `Ttexte_ini`'s constructor and `en_octets`, which I still need to check. The header comment changes to say a write keeps the file's encoding.

`remplacer_section` currently erases the section and rewrites every key in a batch, which destroys comments, unknown lines and later blocks of the same section. I'll make it a single `modifier` call into `Ttexte_ini::remplacer_entrees`, with an optional filter saying which existing key lines are its own. With no filter, every key line counts as its own. The name checks stay up front so a bad name still writes nothing. The old remark that no entries means simply erasing the section no longer holds, and the comment must say what does.

`demarrer_lot` called `charger()` unconditionally, which forced a disk read. I'll have it call `texte()` instead, and increment the depth only afterwards. Otherwise `texte()` would see a depth above zero with a loaded text and return the stale cache without checking. Write protection is enforced in `remplacer_fichier`, including for an administrator when the permissions grant writing to nobody. Here only the documented list of failure cases gains that entry.

Tests should pin down the following. A write followed by a read returns the new value and matches the disk. Two objects on one path see each other's writes immediately, even within one tick. A UTF-8 file with LF stays UTF-8 with LF after a write. A read-only file refuses a write and stays byte for byte unchanged. `remplacer_section` keeps comments and later blocks, and touches only the lines the filter accepts. After a failed write, forced through the write hook, the next read returns the disk's old value. Existing tests that used `definir_horloge` need rewriting.